When the environment's locale matches none of the available language catalogues, the language menu checks no item, even though the program is showing its German originals. In that case the German item should be checked, so the menu reflects the language actually on screen.

Right now `LanguageMenu::fill` asks `presentation::LanguageInUse` which catalogue matches `CurrentLanguage()`. When nothing matches, `inUse` is null, so no item is checked. The messages are German originals, so a null match means German is what the user sees. I fall back to a second lookup with "de" instead of special-casing captions or codes in the loop. If no "de" catalogue is listed, `inUse` stays null and nothing is checked. With no catalogues at all, the menu stays empty. I also update the header comment of `fill` to state the fallback.

While here, I simplify the clearing step. Deleting an action removes it from its group and its menu on its own, so `qDeleteAll` over the group's actions replaces the manual remove-then-deleteLater loop. The test should call `SwitchLanguage("")`, rebuild the menu, and check that `mni_Sprache_de` is checked.